Right now the connection controls in the strip mixer window do nothing. Find Com Ports, the baud rate list, Connect/Disconnect, the interface check timer and the search window are all empty, so there is no way to reach an Arduino. They should behave as they did in the original program. Find Com Ports refuses to rescan while connected. Connect runs the handshake with the search window showing and ends Ready with the brightness sent. A missing board gives a clear "No Arduino found" message. Disconnect, or a lost board, leaves the window showing "Not connected" everywhere and ready to connect again.

Every handler here is an empty body today: CMD_ZoekPoorten_Click, CMD_Verbind_Click, ComboBaudRate_Click, ResetConnection, Timer_CheckInterface_Timer, connectionLost and the three search-window helpers. The serial link, its OpenConnection/CloseConnection, SendCommand and the InterfaceFound flag probably already work. The missing piece is the window logic that drives them and keeps the labels, button tag and picture, and the enabled state of the baud list in step with the link.

Connect is the delicate one. OpenConnection waits about two seconds for the handshake and pumps events while it does, so a second click on CMD_Verbind during that wait could start a second handshake. I disable the button on entry and enable it again on every exit. That is simpler than a reentrancy flag, and it is visible: the test checks that the button is disabled at the one-second mark. If the busy indicator is up, I only process events. Otherwise the "tag" property picks the branch. "Connect" opens only when the combo text maps to a nonzero com number. It switches the tag to "Disconnect", swaps the picture, locks the baud list and opens. Success starts Timer_CheckInterface. Failure falls back to ResetConnection. Any other tag means disconnect.

ResetConnection stops the timer, clears InterfaceFound, calls showDisconnected and closes the port. connectionLost only needs to call it, because the link has already closed the dead port. When the check timer fires, it stops itself and unloads the search window. If a board answered, it sends the Brightness frame with HScroll_Brightness's value. The write itself can drop the board and reset the window, so I set Ready only if the link is still connected afterwards. If no board answered, it restores the Connect tag and picture, closes the port and re-enables the baud list. It then shows the "No Arduino found on …" message with the application folder. After that it calls showDisconnected, because otherwise the status bar would still say "Connected". Find Com Ports shows a critical message while connected and otherwise scans. The baud combo only updates Label_Status_Baud. The new rate takes effect at the next Connect, so nothing is sent now.

The search window is held in a unique_ptr and created lazily in showSearchWindow. That function then shows, raises and activates it and calls Form_Activate. Hiding keeps the object, and unloading resets the pointer. The test can then tell "unloaded" (formZoeken() is null) apart from "hidden". I need the form_zoeken header plus the Qt widget and timer headers, and the header must declare m_formZoeken and a formZoeken() accessor.

The tests should pin down four things. First, the handshake frame sequence. Second, Busy with the Disconnect tag and a disabled button and baud list during the wait, with the search window visible. Third, the unloaded search window after the answer, and a 2000 ms timer that leads to the brightness frame and Ready. Fourth, after disconnect or a missing board: the port closed, the red "Not connected" label, the baud list enabled, the timer stopped and the Connect tag back.